The sampler misses AI tools that are plainly running. It fails on a Claude Code started through its native installer's versioned binary, on anything launched under another name ("exec -a claude", an AppImage's AppRun), on editors installed under /opt, /usr/share or ~/.local/share, on AppImage mounts, and on node given options before its script. Cursor and Windsurf started these ways are not treated as extension hosts either. Separately, unused thermal trip points such as -274000 make every cool machine look hot. Also, asking only "is it running" should not wait half a second for a processor reading.

Today `toolForExecutable` matches a rule when the lower-cased file name is one of its names, when the path contains one of its pieces, or, for Copilot, when the name contains "copilot-language-server". `toolForProcess` tries that on the executable. For an interpreter it then tries the first two arguments, which are argv[0] and argv[1]. So "node --max-old-space-size=4096 …/cli.js" never reaches the script. A process whose argv[0] is "claude" while its executable is some launcher only counts when the executable is an interpreter. The native Claude installer's binary is named after its version, under ".local/share/claude/versions/", and none of the existing pieces match it.

I want three extra signals. First, a "/claude/versions/" piece. Second, argv[0] checked by name alone for every process, because launchers and "exec -a" set it. Matching it by path would be wrong: argv[0] "/home/u/claude-notes/report.py" must stay unknown. Third, an install-folder test. I considered adding pieces like "/opt/cursor/", but the list of install places times the list of tools grows quickly, and it still would not cover ".local/share" under any home. So I give each rule optional install folder names and walk the path's folders. A folder matches when its name is one of them and the path up to it is exactly an install place (/opt, /usr/share, /usr/lib, /snap and so on, or anything ending in "/.local/share" or "/.local/lib"). A folder starting with ".mount_" followed by the name also matches, which covers AppImages. Because this needs the name to sit directly under the place, "/usr/share/games/zed/run" and a checkout at "/home/u/src/cursor/…" stay unmatched. The last path component is the program itself, so it is never treated as a folder. Rules without install folders, like aider's, keep their default empty list and are unaffected.

For interpreters I'll take the first argument that is not an option, or the one after "--", instead of a fixed two. "node --version" then gives nothing. I'll pull the name-or-language-server check into one helper, so that argv[0] "copilot-language-server" matches the same way a file name does. The rule that a folder of that name never matches is kept.

`isExtensionHost` only knows fixed host names and a few app folders. I'll fall back to `toolForProcess` and accept Cursor or Windsurf. That should not loop, since `toolForProcess` does not ask about hosts, though I'll confirm that.

In `thermalState`, firmware writes values like -274000 for unused trip points, and any zone temperature is above that. I'll ignore limits below 1 °C or above 150 °C, which is 1,000 to 150,000 millidegrees with both ends accepted, and note it in the header. `processRecords` gains a share parameter that defaults to measured, so existing callers keep the two looks and the pause. The other value returns the first look straight away and leaves `cpuPercentage` at 0. Callers that only check whether something is running still need finding and switching over.

The tests should pin down the positive cases: "exec -a", a versioned binary with argv[0] "claude" and with some other argv[0], node with options and after "--", the /opt, /usr/share and .local/share folders, an AppImage mount, Flatpak, and the language server by name and as argv[0]. They should pin down the near misses just as firmly: a checkout folder, a name deeper inside an install place, a language-server folder, node running an app, node with only options, bash running codex, and a python argv[0] that is a path. Thermal trip points out of range need a test too, as does the single-look reading.